The project's sources are not formatted consistently. Trailing comments drift out of alignment, long lines run past the column limit, and include orders vary from file to file. That makes diffs noisy and reviews harder. The whole tree, including the ChannelGeometry declaration in the CLI, should match the shared formatter's output so later changes show only real edits.

In ChannelGeometry, the trailing comments on offset, rowBytes, width, height, step, bytes, xShift and yShift are padded out further than the formatter's alignment for that block would put them. Running the formatter over the tree pulls them back to a single column, a fixed gap after the longest declaration. The members, their types and the comment texts stay the same. This is purely whitespace. I am not changing the comment wording, because meaning is not the problem, and re-aligning by hand would only drift again.

The same pass touches other files: wrapped long signatures, split case labels, sorted includes, and short functions collapsed or expanded. Include sorting could matter if a header depends on being included first, so those files probably still need a compile check. A test only needs to show the build and the existing suite are unchanged, plus a formatter check that reports no differences.